When the accessibility test for how results windows group their controls fails, a mismatch in the top-level grouping should stop that test cleanly with a readable failure. Today it goes on to index into children that may not exist, which can crash the test binary and hide the real failure.

In WindowsGroupTheirControlsAsTheyShowThem, each case compares the window's child names with c.groups using EXPECT_EQ, then takes window->child(1) as the design group. It compares that group's children with c.designOne, also with EXPECT_EQ, and then reads design->child(2). EXPECT_EQ records a failure and carries on. So if a window has fewer groups than expected, child(1) may return null, and the next ChildNames or child call dereferences it. The same goes for design->child(2) when the design group is short. The likely result is a segfault instead of a clear message naming the window.

Turning those two structural checks into ASSERT_EQ ends the test at the first mismatch, so no later indexing runs. I keep the role checks and the later row checks as EXPECT_EQ, because they index nothing beyond what the asserted lists already guarantee. The only cost is that a structural mismatch in one case stops the remaining cases. I can accept that, since later cases would probably fail for the same reason.